When memory runs out on the lookup thread that answers last in a host resolution, the collected addresses can fail to reach the UI thread. The completion callback then never runs, and the whole run waits for ever. The last answer should be delivered even on a thread that can no longer allocate. A test should pin this down, so that a low-memory moment cannot silently hang the program.

Today the lookup threads share a state and record answers under its mutex. The thread that finds itself last hands the addresses to the executor to run the done callback on the UI thread. That hand-over builds a task at that moment, which means an allocation on the lookup thread. If it throws, the thread is detached and nobody is waiting on it, so the report is simply lost and the run hangs.

My fix is to build the report beforehand, while the resolution is constructed and memory is still in hand. I keep it as a reserved task in the shared state, and the last thread only triggers it. Catching the failure and retrying is not a real fix, because the retry needs the same memory. Falling back to some other path would need memory too. Along the same lines, `LookUp` becomes `noexcept`, since it already swallows what the lookup throws. Starting the extra lookup threads should catch everything, not only `std::system_error`, because constructing a `std::thread` can also throw `std::bad_alloc`. I still need to check that storing an answer into `Addresses` cannot allocate on that path. Presumably the vector is sized up front and a short address fits in place.

The test uses a lookup that produces its address, then makes every later allocation on its own thread fail until the thread ends. With a single host, that thread is necessarily the last to answer. The UI thread must receive exactly that one address within the timeout. I also switch the other test's address to the same loopback value so the tests agree.